When the partial extension is on, a file that is still downloading is kept on disk under its name plus the extension. If the torrent itself contains a file or folder with that name, for example both "x" and "x.partial", or "sub" alongside "sub.partial/z", the two collide. One file's incomplete data overwrites or blocks another, and the download cannot finish correctly. Each incomplete file needs an on-disk name that no path in the torrent uses. Downloads with ordinary names should keep today's partial names, and data a previous run left under these names should still be found and resumed.

Today the storage maps an incomplete file to its final name with the extension appended, in MapName and the reading fallback. The file list knows nothing of this. PathsAreDistinct sorts the non-pad names into a throwaway vector and rejects duplicates and file-versus-folder clashes, but only among the torrent's own names. It never checks them against the names the storage derives. So a torrent with "x" and "x.partial" passes that check. While "x" is incomplete it then lives at "x.partial", which is exactly where the member "x.partial" ends up once it completes. A member "sub" becomes "sub.partial", which is a folder the torrent needs for "sub.partial/z". The cause is that the working name is chosen without regard to the torrent's paths.

The file list is the only place that sees every member name, so it should choose the working name. I will keep the sorted name vector in the list, as `sorted`, instead of discarding it. That lets a binary search tell whether a relative path is a torrent file, or a folder prefix of one (path plus '/'). The working name is the name plus the extension, with a dot added when the extension lacks one. If that path is a torrent path, I append "-1", "-2" and so on until it no longer is. The extension begins with '.', and the suffix is a '-' followed by digits, which contains neither. So no ending can be the tail of another, and two members cannot end up with the same working name.

Renaming every partial file into a numbered scheme would be simpler, but it would break resuming existing downloads and change names for torrents with no problem at all. Letting the storage search the disk is not enough, because it cannot know about torrent paths that do not exist on disk yet. So the storage keeps its default of name plus extension, and I tell it only the exceptions through Storage_SetWorkingName. For most torrents that means none. The full names are only final once the active path is set, so I track a `placed` flag and publish only after that. I also record which members I told the storage about in `renamed`, so they can be withdrawn.

The state has to stay consistent across changes. Clear, FileList_SetIo, FileList_SetActivePath and FileList_SetMemberName each withdraw the published names before the names, the folder or the storage change. Whichever of them leaves the list placed with a storage then republishes. SetMemberName must also re-sort, since lookups depend on `sorted`. The single-file path in LoadInfo has to sort too, because lookups rely on that vector. Pad files never appear on disk, so they stay out of both the sort and the publishing.

Outside this file, the storage needs a map from final name to working name, and its name-length check must not add the extension to a working name. The existing-file finder has to look under the working name rather than name plus extension. For that I expose FileList_GetWorkingName, which falls back to the plain name when the extension is empty. In MarkCompleted I will reword the failure message so it says the file keeps its working name when only the final rename fails.

Tests should cover the naming table directly. That includes chains like "x", "x.partial", "x.partial-1"; folder clashes; names in subfolders; dotted names like "..partial"; and extensions given with and without the leading dot. Beyond the table, a laid-out torrent should show the expected working files on disk. A full download should leave only the real names with the right bytes. Data left under working names by an earlier run should be found by the check and then take the final names.